The feedback-submitted alert currently shows the feedback address as its informative text. That address means nothing to the person reading the alert. The alert should carry only its message and its two buttons. Its buttons should appear in the desktop's usual order, with "확인" first, and Escape should act as "확인". The tests should check the order users actually see on screen.

Today the result alert in the feedback view puts `url.toString()` into `informativeText()`, and the test asserts exactly that. The alert already says "피드백을 제출했습니다." and offers a "피드백 보기" button that opens the result. Printing the raw address on top of that adds noise and says nothing about what the service's answer is for. I want the informative text to stay empty. The labels must keep `Qt::PlainText`. The test currently collects the button texts and sorts them, so it proves the set of buttons but not their order or which one Escape triggers. The update-found box in the other test does the same sort.

I'm replacing the sort with a shared helper, `buttonTextsOnScreen`, that reads the buttons in their on-screen order. Both tests will use it, so they check what users see rather than an alphabetised list. For this alert the expected order is "확인" then "피드백 보기", and `escapeButton()` must be "확인". For the update box it is "무시" then "업데이트 페이지로 이동", with Escape on "무시". The view probably needs its button roles and escape button set to match, and that still needs a look. Clicking "피드백 보기" must still clear `presentResult()`.